Every piece a request draws from its buffer takes a lock, even though nearly all of them are drawn on the thread that opened the request. On large requests that lock is costly, because it waits for many earlier writes to memory the caches no longer hold. The opening thread should draw pieces without locking. Providers that return results from other threads must keep working correctly alongside it.

Today `Arena::Buffer` keeps one monotonic buffer and one array of per-size free lists; `do_allocate` takes the `SpinLock` on every call, and `do_deallocate` takes it for every small piece it keeps. A locked instruction waits for every write before it, so the opener pays that cost for each of the tens of pieces it makes per element. I considered lighter-weight locking, but the opener should skip locking entirely. I'll give the buffer two pools, each with its own monotonic buffer and free lists. The thread recorded at construction uses its own pool without the lock, and any other thread uses the second pool under the lock. A freed piece goes to the pool of the thread that frees it, so pieces cross between pools. That is fine, because both underlying buffers live until the request ends. The `ending` check stays ahead of everything else, and the null check moves up beside it.

The existing concurrency test only starts worker threads, so it never touches the new unlocked path while others run. I'll run one share of its work on the test's own thread, which probably is the opener since it created the scope. That way the test checks that no piece is handed out twice while the opener and other threads draw and free at once.